The rule that "diff" reports its finding through the differs exit code is hard-coded as a string comparison in several places: result text, overall exit, and failure exit. These copies can drift apart. I want one place to answer "does this command exit like diff?", so every caller agrees, and so it stays true when another comparing command is added.

Right now ResultText maps kExitDiffers to "differs" only when command == "diff". OverallExit seeds onlyFindings with the same comparison. In the header, FailureExit picks kExitNotCompared over kExitFailed by that same check too. That makes three independent literals encoding one concept. If someone adds a command with diff-like exits and updates only one of them, the per-device text, the combined exit and the failure status will disagree. I'm adding a single inline predicate next to the exit constants and routing all three through it. I'm not adding a per-command table, because one command doesn't justify that.

Behaviour should stay identical, since the predicate still matches only "diff". A test should pin down the following. For "diff", exit 1 reads "differs", and failure gives kExitNotCompared. For any other command, exit 1 falls through to the generic switch, and failure gives kExitFailed. The onlyFindings path in OverallExit should also still hold for "diff" across multiple devices. Any other "diff" literals elsewhere in the project probably need a look too.